A recording with a length limit runs past it and is then cut back by rewriting the saved file. That cut skips anything that is not a regular file, so a take written to standard output keeps the extra frames. The closing line for such a stream gives only the rate and channel count, with no length or size. It should report the same figures as a saved file, starting with "Wrote" instead of "Saved". The JSON device listing also prefixes application and window names with "[App] " and "[Window] ". Scripts reading the names need the plain names.

Today, format_summary has a separate early branch for stream output. It prints "Wrote", the path, and only the sample rate and channel count. Every other take gets "Saved" with seconds, rate, channels and a byte size, followed by RF64, loudness, dropped-sample and lost-at-source notes. take_report decides whether a take is a stream by guessing from !missing && !length_known. The length limit is enforced afterwards by trim_take. It opens the path and fstats it, and returns quietly if the file is not regular or is already no longer than the 80-byte header plus the wanted data. Otherwise it rewrites the final header and shortens the file. This file's tests cover that with the TrimTake case, and they check JSON names that still carry the "[App] " and "[Window] " prefixes.

The root problem is that the limit lives in the wrong place. Cutting afterwards only works on a seekable regular file, so a pipe or standard output can never be shortened. I would rather have the writer stop itself than give trim_take a streaming path. The worker gets a frame_limit and ends the take with exactly that many frames, leaving whatever came after in the ring. Then nothing needs to be rewritten, and trim_take goes away with its constants and the file_bytes helper. Its test in this file goes too, and the header comment stops listing "cutting a take". The worker's own tests now have to cover exactness: a limit of one frame, a limit inside a block, and a limit on a block edge.

Because a stream now has a known frame count and byte count, format_summary can use a single format. The only difference is the leading word, chosen by stream_output. take_report should take that flag straight from the take's state rather than infer it, so a stream that ends early is not mistaken for a missing file. The notes after the size are still appended the same way, so a stream that dropped samples would still say so.

For the listing, the kind of each entry is already given by the array it sits in: applications or windows. A prefix inside the name is redundant and awkward for a script to strip. The JSON should carry the plain name, while the ids such as "sckit:app:7" stay as they are. The backslashes and control character in the test names still have to survive escaping. I still need to check where the prefix is added, so the human-readable listing keeps whatever labelling it needs.

The summary test should pin a stream case exactly: path "standard output", 88,200 frames at 44100 Hz, one channel, and 80 + 88,200 × 4 bytes. That must read "Wrote standard output: 2.000 s, 44100 Hz, 1 ch, 352.9 kB", with no RF64 or other notes when none apply. The listing test should expect "player \\ back\\slash" and "player \u2014 \x01title" as the names. The existing saved-file summary expectation stays as it is, which confirms the shared format did not change the "Saved" line.